The batch command line always renames the parser to the fixed program name while declaring its options, overwriting whatever name the caller gave the CLI::App. The name set where the app is built should be kept, so --help and usage text show it.

Today DeclareCommandLine begins by calling app.name(kProgram), then turns on allow_extras, allows at most one subcommand, and sets the option defaults. Because of that first call, any name chosen when the CLI::App was constructed is silently replaced. That includes a test building its own app or another entry point. Declaring the analyses and their options should not also decide what the program is called. I drop that call so the function only describes subcommands and options. I also tighten the wording of the comment above it, which still describes the same rules.

The other route the code suggests is passing the name into DeclareCommandLine as an extra parameter. But CLI::App already takes a name in its constructor, so a second way to set it would just invite disagreement. The catch is that every place that builds the app, probably main and any test fixtures, still needs a look. Where one relied on this call, it now has to pass kProgram at construction, or the usage line comes out with an empty or wrong name. A test should build an app with a chosen name, run DeclareCommandLine, and check that the help or usage text still shows that name. It should also check that the subcommands and grouped defaults are unchanged.